The search outcome codes are a plain unscoped enum whose prefixed constants leak into the global namespace. They convert silently to int, so code and tests mix them freely with integers, for example syntax error plus position. The outcomes should become a scoped, strongly typed enumeration. Any place that treats them as plain numbers must then be explicit about it. The numeric values scripts see must stay exactly the same: 0 to 5 in order, and 100 plus the fault position for syntax errors.

The header declares RicercaErrore as an unscoped enum of qrlRicercaErrore-prefixed constants with explicit values 0 to 5 and 100. I am turning it into an enum class with short names: Nessuno, Parentesi, ParentesiQuadrate, EspressioneVuota, Riferimento, TroppeAlternative, and Sintassi = 100. The implicit values 0 to 5 follow from declaration order, so the header comment has to say that the order is what scripts depend on. EsitoRicerca is what these tests hold in stato, and it has to be comparable and initialisable with the new scoped values. I expect it already can be, but whether it needs adjusting is worth a look.

In this parole-elise test file the change is mechanical. Each stato and statoPezzi starts at RicercaErrore::Sintassi, and each stato is checked against RicercaErrore::Nessuno, in both Verifica and TraduzioniVere. Elsewhere the harder cases are tables typed as int that used expressions like qrlRicercaErroreSintassi + 201. A scoped enum no longer allows that arithmetic, so those entries become literal numbers compared through NumeroErrore (301, 105, 1, 2, 0). That also pins the script-visible numbers directly, which is what the tests should guarantee. Any production code that adds positions to Sintassi or passes these values to scripts will need explicit casts, and I still need to check every such use.